In the options dialog, pressing Enter in a field that has an Add button next to it, such as the home page field on the General page or the proxy address field on the Proxy page, acts as OK. The dialog closes, and the value just typed is either lost or never added to the list. Enter in such a field should add the typed entry, empty the field and keep the dialog open, as if Add had been clicked. Enter anywhere else should still mean OK.

OptionsDialog::keyPressEvent currently handles Return/Enter with no modifiers in two ways. If the focus widget is a QAbstractButton, it clicks that button. Otherwise it calls OK(). A line edit is not a button, so typing a home page or proxy address and pressing Enter falls through to OK. The header comment states this rule outright: "Enter anywhere but on a push button is OK". I'll add a middle case. The dialog asks SettingControls which Add button, if any, belongs to the focused widget, and clicks it. Only when there is none does it fall back to OK. Keeping the pairing in SettingControls means the dialog does not hard-code each page's field, and new field/Add pairs pick this up for free. That function probably needs to be added or exposed there, so that part still needs a look. The header comment also has to describe the three cases.

The test opens the dialog and shows it. For the General home field and the Proxy address field, it focuses the field, types a value and presses Return. It checks that the dialog stays open and the field is emptied. It then checks that homePages() contains the URL and proxies() contains "10.0.0.7:80", which pins down that the Add path's port defaulting is used. The page key for the proxy page is spelled "KeyPorxy" in the test; that spelling has to match whatever key showPage really accepts, so it needs checking.